The fake's timer code (pass_time and the sweep that drops timers whose window has died) is harder to read than what it does. It has a one-use helper and a hand-written search for the next due timer. As part of a wider tidy-up of the fake, it should read plainly. Timer delivery must behave exactly as before, so the tests that rely on it keep their meaning.

Today forget_dead_timers calls a small helper, alive, that keeps a timer when its key has no window or its window still exists. That helper has no other caller, so I fold the check into the loop: take the HWND from the key, keep the timer if it is null or find_window finds it, otherwise erase it. In pass_time, the search for the next timer skips anything due after end and tracks the earliest of the rest by hand. With std::min_element ordered on due_ms, then a check that the result is not past end, the search says the same thing more directly. The include changes from vector to algorithm to match.

I check that this is really equivalent. The earliest timer overall is due no later than end exactly when some timer is, and it is the earliest of those, so the break condition is unchanged. For ties, the old strict less-than kept the first timer met, and min_element also returns the first smallest, so timers due together still fire in container order. An empty container still breaks at once. Tests should pin down tie order, that a timer due after end is not delivered, and that a window's timers vanish when the window does while thread timers stay.